Whole-plane TIFF reads are fast only for grey planes whose decoded rows already match the in-memory layout. Colour planes must come out in blue, green, red order, and 16- and 64-bit floating-point images are refused outright. Both should be read as whole planes in a single pass, on several threads where that helps, with JPEG YCbCr delivered as RGB. Every handle used for such a read must agree on that colour mode. Floats of 16 and 64 bits should be accepted and handed out as 32-bit floats. Results must match what a single-threaded read produces.

Today `TifPlaneReader::read` writes each strip or tile straight into the caller's rows. `decodeTile` copies each tile row with memcpy and may invert it. `readStoredRun` reads a run of uncompressed strips from the byte device directly into dst and then inverts it. The strip path hands `decodeStrip` a pointer into dst. All of this depends on a decoded row having exactly `plane.rowBytes` bytes. Workers are started only for compressed planes on an `IoFileDevice`; an uncompressed plane is read on the calling thread. `Helper` opens additional handles on the directory at `offset` and drops any whose layout differs from `expected`.

That assumption fails for the new cases. An RGB row with extra samples is longer than its blue, green, red form, a 64-bit float row is twice the size of its 32-bit form, and a half-float row is half the size. The plane therefore has to describe the decoded form separately from the in-memory one. I add a `Conversion` value to it, along with the decoded row size and the decoded pixel's sample count and sample width. `rowBytes` and `pixelBytes` then refer only to memory. A shared `convertRow` does the per-row work: it copies, reverses RGB through `ColorRows::reverseRgb`, or widens or narrows floats through the float-sample helpers.

Decoding everything into one large buffer and converting afterwards would double the memory and add a second pass over the plane. Converting in place inside dst does not work when the decoded row is larger than the final row. So each decoding thread decodes into its own scratch buffer and converts from there, within the same pass. The scratch buffer is the tile buffer that `decodePieces` already keeps, shared with the strip path and the stored-run path. A stored run that needs conversion is read in chunks of about 256 KiB, with at least one row per chunk, so the bytes are still in cache when they are converted. Converting is real work, unlike a plain copy, so an uncompressed plane with a conversion gets a few workers, capped at `kConvertingCopyWorkers`. Adding more would only make them wait on the copy. Uncompressed planes without conversion stay on the calling thread.

JPEG YCbCr needs more care. Every handle has to decode to RGB, so `Helper` receives `jpegRgb` and sets `TIFFTAG_JPEGCOLORMODE` on its handle. It must do this after `TIFFSetSubDirectory`, because loading the directory sets up the codec again. It must also do it before the layout comparison, because the colour mode changes the sizes being compared. The device's own handle probably gets the same setting from the format's new `prepareDecode`; that still needs a check.

Several edge cases need handling. With `Conversion::None`, `read` sets `decodedRowBytes` to `rowBytes`, so existing callers keep working. `read` now computes width times the decoded pixel size with `Checked::mul` and rejects a plane whose result overflows or exceeds `decodedRowBytes`. The tile check compares the decoded pixel span against `TIFFTileRowSize64`, not the in-memory span. Inversion is applied only on the no-conversion paths; the converting strip path passes false to `decodeStrip`. Stored-run sizes are now measured in decoded rows.

Tests need to cover several things. `convertRow` should be checked for each conversion. `reverseRgb` should be run on rows of many lengths without writing past the end of the row. Whole-plane reads should be exercised for contiguous RGB strips and for tiles, including edge tiles. Uncompressed runs should cross a chunk boundary. Half and double floats should compare equal to their 32-bit values. A multi-threaded read of JPEG YCbCr should give the same result as a single-threaded one.